The Features tab in the settings dialog offers only three switches: extended colours, UTF-8 and MCCP compression. Several other per-world behaviours also need to be on/off options. These are hiding typed passwords when the server turns echo off, reconnecting after a lost connection, writing logs named *.html or *.htm as web pages, Tab completion with Ctrl+R history search, and split-screen scrollback. Users want to set each of these from the dialog. They also want the setting saved with the world through its #-command like the existing switches, so that a world can enable only the behaviours it wants.

Today TfeaturesTab builds three checkboxes (extendedColoursCB, utf8CB, mccpCB) and adds them to its column in a loop over an initializer list, with a stretch at the end. ShowFields copies the matching SetFields booleans into the boxes, and ReadFields copies them back. The data path behind it has the same three flags at each step. TSetFeatures holds them as members. kSwitches maps "#extendedcolours", "#utf8" and "#mccp" to member pointers. FieldsFromSet and StoreFields shuttle them between TOptions and SetFields. A new feature flag therefore has to be added at every one of these points, or it silently does not round-trip.

I'll add five booleans, serverecho, autoreconnect, htmllog, tabcomplete and splitscroll. Each defaults to false in both TSetFeatures and SetFields, so existing worlds keep current behaviour until someone opts in. They get kSwitches entries named after the member, so each becomes a #-command and is saved the same way as the others. Unknown lines are kept in the unknown Lines member, so older builds reading a newer file should probably keep the keys rather than drop them; that still needs a look. The defaulted operator== picks up the new members automatically. In the tab I'll create five more named checkboxes with descriptive labels, declare them in the header, and extend the existing loop's list instead of writing separate addWidget calls. The named objects keep them findable in tests.

Whether anything actually reacts to these flags, such as the connection, logger or input line, is a separate concern I still need to check. A test should set each flag through ShowFields and read it back unchanged through ReadFields. It should also round-trip TOptions through FieldsFromSet and StoreFields, and check that each new #-switch is parsed and written back out.